The scan that looks for the temporary files QSaveFile leaves next to a saved file goes through a regular expression. That is heavier than needed, and its end anchor also accepts a name followed by a trailing newline. Such an unrelated file could be taken for a leftover temporary. Only the file's own name, a dot and exactly six ASCII letters should count.

Right now `temporaryNames` builds a pattern of the escaped file name, a dot and six letters from `[A-Za-z]`, anchored with `^` and `$`. It then filters the folder's entry list with it. In PCRE, `$` also matches just before a final newline, so a file named like a temporary plus a trailing newline passes the filter. The pattern also needs escaping of the file name, and it pulls in the regex engine for what is really a prefix and length check. I am replacing it with a plain predicate. The name must be exactly the prefix (file name plus dot) plus six characters, must start with that prefix, and its last six characters must each be in a–z or A–Z. I compare QChar ranges so that accented or other non-ASCII letters do not count. The rest of the entry list is dropped with `removeIf`, which probably needs a recent enough Qt 6, so the minimum version is worth a look.

Tests should pin down the boundaries. Exactly six letters in either case must match. Five or seven letters, digits or non-ASCII letters in the suffix, and a trailing newline must not. A file name holding characters that used to be regex metacharacters must still match literally.